When I press Apply in the options dialog and then Cancel, the settings come back, but the windows that Apply moved or resized do not. For example, the log stays widened for the larger font. Cancel should undo those window changes too. It must leave alone any window the player has moved since, or has placed beyond the screen.

Today OptionsApply only calls ApplySettings. OptionsCancel reloads the copy store, which brings the settings back, and then lets the report windows follow their boxes. Nothing records the geometry that the Apply changed, so a log widened for a 14-point font stays wide after Cancel. Re-laying out every window on Cancel would be wrong, because it would undo the player's own drags, including windows placed off the screen. So I will snapshot the places of the shown table windows before and after each Apply. In the dialog data I keep a map from each form to the pair (place before, place the Apply left). The map is cleared on Activate and after Cancel.

On Cancel I first reload the font, since a larger font's least size would otherwise hold the log wide. Then I put a window back only if it still stands exactly where the Apply left it. When a window goes through two Applies, it goes back to where it stood before the first Apply, unless something moved it in between.

A test should check three things. The log gets its width back. A scan the player dragged after the Apply stays where it is. A window off screen that the options never moved stays untouched.